When a Qt common dialog opens while a mouse grab is still active, the dialog cannot be clicked. This covers message boxes, the file, color, font and print dialogs, and print preview. The grab can be left over from a window's capture after a press that started a command, or from a frame's own size or move tracking. While it lasts, clicks go to the grabbing widget and the dialog looks frozen. Every modal loop the platform layer starts should begin with no capture and no grab held, so that the user's clicks reach the dialog.

Right now the common dialog helpers call exec() directly on a QMessageBox, QFileDialog, QColorDialog, QFontDialog or QPrintDialog. Print preview does the same. None of them touches the mouse state first. CMenu::TrackPopupMenu already calls ReleaseCapture before it tracks, and its comment says why: a window that held the capture from the press that opened the menu has to lose it, or a dialog the chosen command opens never gets the clicks. The dialogs opened from a button press, a toolbar or a frame have the same problem, and nothing handles it for them.

ReleaseCapture alone is not enough. It releases the Win32-style window capture, calls releaseMouse on the widget and sends WM_CAPTURECHANGED. A frame's own size or move tracking, though, grabs the widget through Qt without setting that window capture. In that case QWidget::mouseGrabber() can still return a widget after ReleaseCapture. So I want one function that calls ReleaseCapture and then releases any remaining Qt grabber. I'll put it in a private header and define it next to ReleaseCapture, so both capture mechanisms are handled in one place.

I'll call it at each place a modal loop starts rather than trying to keep grabs from lingering in the first place. The entry points are few and easy to find, and grabs can come from several sources. In the common-dialogs file, a small local helper takes a QDialog&, ends the capture, and returns exec()'s result. That keeps each call site to a single word change and keeps the checks against QDialog::Accepted as they are. The message box ignores the return value and reads clickedButton(), so it calls the helper and discards the result. Print preview lives in another file and calls exec() on its own, so it gets a direct call to the new function. RunModal for the framework's own dialogs gets one at its start, and TrackPopupMenu switches from ReleaseCapture to the new function so menus also clear frame-tracking grabs.

There are edge cases. If nothing is captured, ReleaseCapture should just do nothing or send its usual notification, which I still need to check. Calling mouseGrabber() when no grab exists returns null, so that branch is skipped. The window that loses the capture still gets WM_CAPTURECHANGED, which is what its handlers expect when a modal loop steals the mouse.

A test should start a capture with SetCapture, and separately a bare QWidget::grabMouse like frame tracking does. It should then open each kind of dialog and check that QWidget::mouseGrabber() is null once the loop is running. It should also check that the capturing window received WM_CAPTURECHANGED, and that a click sent to a dialog button is delivered to that button.